On a laptop-sized screen (1366 x 768) there is no room around the launcher, so the music player window opens over Home. It is placed before the chat has connected, so the chat's Emoji button and World box are not there yet. Once they are drawn, the player can sit on top of them and block them. The player should move off controls that appear under it later. The journey test should check where it finally comes to rest.

Today the player is placed once, while player_placed_pos is unset. place_player_window only knows the controls that exist at that moment. With no room around the main window it tries the quiet part's top right corner first, then scans for the first free spot row by row, and falls back to the cell's foot on the left. So a chat that connects later, or a pop-up, can end up under the player. I mean to try the foot on the left first, since pop-ups stand in the middle of the pages and their headings are not there. The quiet corner comes second. The player should also step aside on later frames when a control comes to lie under it. This applies only when it was placed over the main window fresh, not from a last position, and only while the user is not dragging it. It should happen a few times at most (player_steps_left starts at 4) so it cannot wander forever.

For the test, expect_player_over_no_control currently takes the player's position straight from wait_for_window and checks it against Home's controls. Once the window can move, that first reading is wrong. After the chat shows Emoji, Write to World and Online, I poll launcher_window until the player's x and y have not changed for over a second, allowing 20s. I then check that settled position, and the comment says so.